The demo station has no Heidenhain machine. A user trying the demo can watch standard, paced and Okuma lines. They cannot see how the station handles a Heidenhain control, which keeps its programs on the station and saves and loads them with the block protocol, each block acknowledged. I want the demo to include a Heidenhain milling machine with its own program directory, port and sample program. A demo control on that line should save a program and load it back, so this protocol can be shown without real hardware.

Today the demo ini in kDemoIni declares Maskiner=5. Maskin5 is a placeholder named "Reserve" with Protokoll=Ingen, and the only serial sections shown are for the existing lines. PrepareDemo creates the Temp, Demo and per-machine Programmer subdirectories. It substitutes @DIR@, writes the sample programs into Demo/ and starts the demo controls. Nothing in this setup exercises the HEIDENHAIN protocol, so the demo cannot show save and load for that control.

I'll add a real machine in slot 5 rather than append a sixth. The demo control script keys its behaviour on the machine number, and the link path is dir + "cnc" + number. Putting the Heidenhain on machine 5 and COM5 with Enhet=@DIR@cnc5 keeps those aligned. The reserve entry moves to Maskin6, and Maskiner rises to 6 so the station still reads it. Maskin5 becomes "TNC fres" with Protokoll=HEIDENHAIN, Port=COM5 and Katalog=@DIR@Programmer/TNC/. It also gets Ext=.H, matching Heidenhain conversational files, and Melding=True. The demo script passes --melding to hh-save, so the station should report back that the program was stored. COM5 gets 9600 baud and ASCII with TimeMultiplier=200. I leave out XonXoff, because the block protocol acknowledges each block itself. I also add a short ini comment so someone copying the file to /etc/zova/Zova.ini understands this entry.

The sample program kTncProgram is a small plain-language program from BEGIN PGM P100 MM to END PGM P100 MM, with CR LF line endings like the other samples. It is written to Demo/P100.H because the control script saves that file under the name P100. PrepareDemo must also create Programmer/TNC, or the station would have no catalogue to store into. The load half writes to Temp/tnc-mottatt.h, and Temp is already created.

Other pieces have to move together with this. The demo line table needs an entry {5, "heidenhain", false}. The control factory has to know a "heidenhain" control. DemoControlScript needs a machine-5 branch that runs hh-save and then hh-load. I should check that those commands exist in the control runner, and that the station's HEIDENHAIN protocol reads the keys Melding and Ext as spelled here.

A test should run PrepareDemo into a scratch directory. It should check that the ini has Maskiner=6 and that Maskin5 is HEIDENHAIN on COM5. It should check that @DIR@ is fully replaced in Katalog and Enhet, and that Programmer/TNC and Demo/P100.H exist with the exact program bytes. An end-to-end demo run should show P100.H stored in the TNC catalogue and loaded back identical into Temp/tnc-mottatt.h.